The shell folder tree has two problems with folder names. First, a folder whose name contains a newline or another control character is drawn over more than one line, when each name should show on a single line with a mark in place of the odd character. Selecting that folder must still give its real path. Second, pressing F2 or using rename on fixed places such as 桌面, 主文件夹, 计算机 or 回收站 opens an editor. Only folders the file system lets us rename should be editable.

Today InitNode, RefreshNode and Edited set each caption with QString::fromUtf8 on the raw name. Invalid UTF-8 already becomes U+FFFD, but a newline or another control character below 0x20 passes through, as does 0x7F. I will route all three through one small caption helper that swaps those characters for QChar::ReplacementCharacter. The folder object keeps the real bytes, so SelectedPath stays exact. On editing, every node gets ItemIsEditable. The tree widget's own edit path runs for F2 and for the rename command alike, so I want one gate there and not separate checks at each entry point. I'll override QTreeWidget::edit in TbsTreeWidget to ask the owning view's virtual CanEdit, which calls a new OnEditing hook. TbsCustomShellTreeView then overrides CanEdit to return false unless the folder's CapabilitySet has the caRename bit. The gate must skip NoEditTriggers so that calls that open no editor are not blocked.

In the existing test, I'll widen the non-UTF-8 case to add a "two\nlines" folder. The test should find its node by the caption with U+FFFD, select it, and check that the path still holds the newline. I'll also simplify the old lookup to the literal UTF-8 bytes. A new test should call StartEditing on each fixed place and expect no editor. It should also check that F2 on an ordinary folder opens an editor holding its name.